When a second launch happens while the running instance is ending, the launch sends "show" to an instance that will never act on it. It then exits as if it had been handed over, so the operator gets no window. A launch during that end can also read settings the ending instance is still saving. Such a launch should instead wait for the ending instance to finish and then become the running instance.

Today sendMessage counts a message as delivered once its bytes are written. An instance whose event loop has ended can still accept the connection on its socket but never reads it, so the sender believes it handed over and quits. receiveConnection just disconnects the peer and emits the line it got if that line ends in a newline. I want an acknowledgement instead: the receiver writes an answer line after reading a full message, and the sender succeeds only when it reads that answer within the timeout.

With the answer in place, an empty message becomes a cheap probe of whether another instance reads messages. The receiver must answer it but not bring the window forward, so it skips lines where the newline comes first. The lifecycle also needs two steps. The socket closes when the event loop ends, so no new launch hands itself over. The lock is dropped only after the plug-ins are deleted, so a waiting launch reads what was saved.

To wait, a launch polls the lock until it can take it. It stops early if another instance answers, which covers one that has just taken the lock and starts listening a moment later. It also stops once the deadline passes. Tests should check three things: a silent server makes the send fail, an empty message answers without activating the window, and a launch waits until the lock is released.